Feature labels are spelled in several places. The pandas path, the kernel's record-frame code and the derived-column code each hard-code "_DIFF_", "_START" and "_END", and the composition rules are unwritten. A typo in any one copy would quietly yield mismatched column names between paths. The label pieces should come from a single shared source.

Today the header with kFieldNames only holds the field-name suffixes, and its comment claims the pandas path and the kernel's layer build the same labels. In practice the infixes are literals scattered around. The pandas fe4ts_fe writes "_DIFF_", "_START" and "_END". The derivation code writes "_DIFF_" again. The kernel's Labels class rebuilds all of it with std::string concatenation. Nothing ties these copies together. I'm adding kDiffInfix and kSpanSuffixes next to kFieldNames and rewriting the header comment to state each entry kind's label shape. It also says that record_layout.cpp builds the kernel's labels. I'm not adding a helper that builds whole labels, because the pandas side works on py::objects and the kernel side on std::string.

At the call sites, the pandas code gets a small text() helper that wraps interned pieces, and derive uses interned(kDiffInfix) directly. Labels gives way to a KeyTexts class and a RecordNames from record_layout, where the span and lag labels probably still need switching to the constants. A test should check that the pandas and kernel paths give identical column labels, including lag and span columns.